The time-series (TRC) reader keeps its own private copies of two small helpers: one that lowercases text and one that rounds wind direction and stability class to whole numbers. It also has its own format check, written the same way as in several other readers. Other parts of the project already have shared versions of these, so the same logic lives in several places and can drift apart. The reader should use the project's common helpers and the common form of the format check. What it reads (header names, knots detection, directions, stability classes) must not change.

Today the reader has an anonymous namespace with Lower, which copies a string_view and lowercases it byte by byte with std::tolower on unsigned char, and RoundHalfEven, which clamps to ±2.0e9 and then casts std::nearbyint to int. ReadHeader uses Lower on the column-name line before looking for "pg class", and on the units field at Position[tcSpeed] - 10 to look for "knot". Execute uses RoundHalfEven on the direction and on the stability class when hasClass is set, with -1 left when the class field does not parse. CheckFormat first asks Recognises(Head()), returns false if that fails, and only then calls NewLine.

I'm dropping the local helpers and calling ToLowerAscii and RoundInt instead, with base/Rounding.h included. The kml exporter's KnotsLow is moving from lrint to RoundInt in the same sweep, so RoundInt is meant to be the project's single integer rounding. I still need to check that it rounds halves to even and handles huge or non-finite input no worse than the old clamp did, since a direction of 2.5 or a class of 3.5 must come out as before. I also need to confirm that ToLowerAscii is declared in a header this file reaches, and that it lowercases only ASCII, as the old loop did under the default C locale.

CheckFormat goes away. The header probably makes this reader a TRecognisedReader<TTimeSeriesTRCReader>, whose CheckFormat calls NewLine and then TReader::Recognises(Head()). The order changes: a file that is not recognised now has its first line consumed too. That probably does not matter, because a reader that fails CheckFormat is discarded, but the open sequence needs a look. For recognised files, ReadHeader still starts with its own NewLine, exactly as before.

A test should read a TRC file with a mixed-case "PG Class" header and a units field containing "Knots", and check that knots are detected. It should also check that directions and class values at exact halves round to even, that a class that does not parse still gives -1, and that a file of another format is still refused.